The preference that makes new polar and parametric curves start their range at zero is stored as integer fields on the shared math engine. The curve-kind table has to reach into the engine to read it. The preference should belong with the curve kinds, and reading it should stay easy to check in tests.

Today each FunctionKindInfo carries a rangeStartsAtZero function pointer. The polar entry sets it to a lambda that reads MathEngine::sharedEngine().defRfB, and the parametric entry sets it to one that reads defTB. defaultRange calls that pointer to choose between zeroRange and standardRange. The command-line option handling and the tests also write those engine ints directly. So the engine holds preferences it has nothing to do with, and the kind table depends on it only through these opaque lambdas.

I'll add a small RangeDefaults struct with two bools, polarFromZero and parametricFromZero, reached through a static rangeDefaults() accessor. Each kind then stores a pointer-to-member, startsAtZero, in place of a callback. That keeps the table declarative and still lets defaultRange pick the field generically, with no per-kind lambdas. A null pointer still means the kind has no zero-start choice. The --def-rf and --def-t options now map any nonzero number to true. The teardowns and assertions move to the new struct. The existing range test should still show that 0/1 picks -π..π versus 0..2π for polar and -20..20 versus 0..20 for parametric. The defRfB and defTB fields are probably dead after this, but that needs a look.